Several picture-handling files each carry their own small helpers for reading and writing little- and big-endian integers out of file bytes. This file has a big-endian reader for PNG chunk lengths and also builds a WebP chunk size by hand from four shifted bytes. The other files have near-identical copies for ICO, TGA, WebP and header probes. These duplicates drift apart in style and are easy to get subtly wrong. I want one shared set of byte-order readers and writers used everywhere, with unchanged results.

Right now IsLosslessWebP walks RIFF chunks and reads each chunk's size by casting four bytes of `head` to unsigned and OR-ing them with shifts 0, 8, 16 and 24. IsAnimatedPng reads an 8-byte chunk header and takes its length through a local `BigEndian32` helper that assembles p[0]..p[3] most-significant first. Both are correct, but they are one-off copies. The ICO, TGA, WebP-carry and header-probe code each keep equivalent `*U32`/`Le32`/`Put*` helpers of their own. The fix is to include the shared `platform/picture_file/byte_order.h` and call its `Le32` and `Be32`, then drop the local `BigEndian32`.

One detail needs care. `head` is a std::string, so `head.data() + at + 4` is a `const char*`, while `chunk` is `unsigned char[8]`. The other callers pass `std::string_view::data()` or `std::string::data()`. So the shared readers probably need to accept char pointers, or byte pointers through overloads, and I should confirm the header does that. Otherwise sign extension or a type mismatch could creep in. The old WebP expression masked each byte through `std::uint8_t` on purpose, and the shared version must keep that behaviour.

The bounds logic stays as it is. The loop guard before the read, the `8 + size + (size & 1)` advance, and the PNG `length > 0x7FFFFFFFu` cutoff are all untouched. Tests should pin these down: a WebP with an odd-sized chunk with the high bit set before VP8L is still found lossless. A PNG with acTL after an ancillary chunk whose length bytes exceed 0x7F still reads as animated. A chunk length above 0x7FFFFFFF stops the walk.